The chain export writes files that mix two languages. Asked for English, the picture's title still names the photon frequency in Czech ("Photon frequency: střední, …"), because that word follows the window's language and not the plot's. Each exported CSV, SVG and PNG should use one language throughout. Without --lang, the locale should choose that language. The PNG should also be the explorer's own drawing of the chain, not a rasterised copy of the SVG, so it matches what the explorer shows in everything except the toolkit-drawn text. The tests should pin all of this down.

Today exportChain calls chainSvg(explorer, languages.plot, languages.window). Inside chainSvg, the title is filled from plotTexts in `language`, but the frequency caption comes from frequencyCaption(setting.frequencyText, windowLanguage). When the plot language and the window language differ, the title mixes them. The picture test even records this as expected: "Photon frequency: střední". The PNG is made by handing that SVG string to svgPicture at kChainPictureWidth × kChainPictureHeight and the chosen scale. Its pixels are therefore whatever the SVG renderer makes of the recorded drawing, not what the explorer itself draws.

I drop the second language parameter. chainSvg takes one Language, and the frequency caption uses it too. The export tool and the explorer window's save path probably both pass the plot language now. Where the caller has no --lang, the plot language comes from the locale. For the PNG I rely on the chain-files header's split: drawChainFile draws the title band and the chain onto any Surface and returns the texts. chainPixels renders that onto a pixel picture over kExploreBackground, with the texts still undrawn. The app then draws those texts in its own fonts, and chainImage wraps that. I could keep rasterising the SVG, since it is already there and simple. But then the PNG would depend on an SVG renderer's antialiasing and never match the explorer's pixels exactly. Drawing from the same drawChainFile keeps the SVG and the PNG as two outputs of one picture.

Every caller of chainSvg and svgPicture for chains has to follow. That means exportChain, fileBytes in the window's save code, and the explore pictures test, whose English expectation becomes "medium". The test for the export tool now includes app/chainimage.h instead of app/svgpicture.h.

The test must stop inheriting the machine's locale, or the case without --lang would depend on whoever runs it. exportTool therefore takes a locale, defaulting to C.UTF-8. It starts from the system environment, removes LANGUAGE, LC_MESSAGES and LANG, and sets LC_ALL to the locale given. The data rows gain a locale column and an expected title. Three rows cross the two settings: one asks for English under cs_CZ.UTF-8, and two ask for Czech under C.UTF-8. Two new rows leave the language empty, so the locale decides: English under C.UTF-8, Czech under cs_CZ.UTF-8. When the language is empty, --lang is simply not passed. The test takes the language to check against from whether the expected title starts with "Photon", because the language column can be empty. The continuous row with "N = ∞" now runs at scale 4, so a larger device ratio is covered as well.

For checking, the SVG file must still equal chainSvg in that language, and it must contain the expected title inside its title element. The PNG, converted to RGB32, must be the expected size times the scale, and it must equal chainImage(explorer, lang, scale) with the device pixel ratio cleared. I then call chainPixels. It must return exactly two texts, the title and the scale mark's number, and the first text must be the expected title. For every pixel whose centre, divided by the scale, falls outside both text boxes, the PNG must equal the raw RGBA exactly, with a count of zero differing pixels.

The text itself cannot be compared pixel for pixel, because fonts differ between front ends. So I only require more than 200 × scale dark pixels (gray below 100) inside the boxes, which proves the title was really drawn. The old check for the sum arrow's green (0, 0x96, 0) stays, counted across the whole image.